Parsed documents are moving into a single arena that the values taken out of them keep alive. Nothing yet shows that this holds up when several threads share one document. Threads copy parts out of it and release them in any order, possibly after the document's first owner is gone. Some of them change those parts, which then live as heap copies that may still share texts. Whichever thread lets go last has to free the arena, and the reads have to stay correct and race-free, including under the thread sanitizer.

The value test file already checks that a plain heap tree can be shared across threads (ValueText.SharedAcrossThreads). Arena-backed documents have a different lifetime, though. Strings longer than the inline size, big-number texts, arrays and dictionaries all sit in one arena block, and every value taken out of it holds that block. Dictionary now tracks this: it never takes over arena storage on move, and it copies itself into the heap (thaw) before it changes. The Reader test covers parts outliving the document on a single thread. What is still unchecked is the atomic holding count when releases race, and copy-on-write out of an arena while other threads read the same arena.

I'll build the document directly with base::TreeBuilder rather than the reader, so this file only needs base/ValueArena.h. The tree has a long-string number, a long string element, a long key and value, and a "list" array. Four threads each capture a copy of the root and take "list" from it. Each thread drops its root copy at a different iteration (50*t), so thread 0 drops it at once and the others later. It keeps reading list[1] and list[0] and pushes onto the list every 50 iterations, which forces a heap copy that still shares the arena texts. Meanwhile the main thread reads a dictionary member, drops its root before joining, and so does not always hold the last reference.

Timing varies, so I repeat this for 20 rounds to reach different release orders. The test has to pin down three things: the values read stay equal to what was built, nothing leaks or double-frees, and TSan reports no race.